Several test files each carry their own private helper for typing into a field, and the copies have drifted apart. This login test clears the employee combo's line edit and the password box directly, then sends keystrokes, while other tests focus the field, select all and delete first. Because of that, a field can be filled differently from one test to the next, and a fix made in one copy never reaches the others. I want the login test to fill its fields the same way the rest of the suite does. I also want its data-driven login test renamed so the name states what it checks.

Today the login test has a free function, `digitar(TformModuloLogin*, nome, senha)`. It finds the `ed_funcionario` QComboBox and takes its lineEdit, calls `clear()` and types the name with `QTest::keyClicks`. It then finds `ed_senha`, clears it, types the password and presses Return, so that Enter in the password box logs in. The field is never given focus and nothing is selected. The text is just wiped programmatically. That is not how a user edits a field, and it is not what other tests in the suite do. The cash-control test's `Janela::digitar` focuses with a tab reason, selects all, presses Delete and then types. Yet another copy elsewhere clears only when the widget is a QLineEdit.

The suite is moving these copies into a single shared typing helper, so this file should use it too. I want the name typed through the shared overload that takes a window and a control name. The shared helper probably knows how to reach a combo's line edit, because one of the copies being retired already handled QComboBox by selecting inside its lineEdit. For the password I look the box up with `controle<QLineEdit>(*janela, "ed_senha")` and hand it to the pointer overload. I keep the pointer because the Return key still has to go to that same box afterwards. I'd rather not inline the keystrokes here again. The point is that a change to how typing is simulated reaches every test at once.

One practical snag is the name. The local login helper is also called `digitar`, and with the shared header included it would sit beside the shared overloads. That invites confusion at best, and ambiguity at worst. So I rename it to `entrarCom`, which also says what it does: fill in the name and password, then enter. Every caller has to follow. That means the main data-driven test, the password-upgrade case that logs in again with "ANA PAULA", and the access-counter test. The cash-control file's member `digitar` avoids the same clash by calling `::digitar` explicitly.

I also rename `entrada` and `entrada_data` to `entradaSoComSenhaCertaDeFuncionarioAtivo` and its `_data` twin. QtTest matches a data function to its test by name. If I renamed only one, the rows would silently detach and the test would run without data or fail to fetch. Both names have to change together.

As for what this must still pin down, the existing rows stay as they are. These include the plain-text lowercase password case, which expects an incorrect-password result. The title-width check and the `login_` assertions are unchanged. What I need to confirm is that typing through the shared helper still lands the full text in the combo's editor. An editable combo may autocomplete while keys arrive, so a select-then-delete approach must not leave a stray completion behind. Login behaviour should come out identical across all rows.